Several on-screen hints give advice that is stale, vague or too scarce. The "Waffe wegstecken ([Umschalt]) zum Klettern" notice stays up after the player has put the gun away. The hidden-enemy hint says to climb onto the cover but never names the jump key. The switch hint is shown only twice per run, so it is easy to miss. The fixed-crate hint appears only when the player pushes or walks into the crate, not when they just stand at it. Each hint should disappear once it no longer applies, name the key it needs, and reach players who stand still.

Today the put-the-gun-away advice is shown through `Show(Hint::kGunAtLadder, ...)` in `ActionHints`. Nothing takes it down again. A player who reads it, taps the weapon key and looks back still sees "Waffe wegstecken … zum Klettern", which is now wrong. The cover hint already handles this with `cover_hint_up` and `cover_hint_text`, and the lock hint uses `lock_hint_up`. I'll give the gun hint the same shape: a flag and the exact text, both recorded only when `Show` actually displays it. A helper clears the notice once `gun_active` goes false.

The simpler option is to clear the notice whenever the gun is holstered and the flag is set. That would wipe whatever notice replaced the gun hint in the meantime. So I compare `CurrentNotice()` against the stored text and clear only on a match, and I reset the flag either way. The helper has to run every frame, next to where the cover hint's clearing runs. I still need to check where that call belongs so the notice goes within a single frame of holstering. The test expects that: tap `kDrawWeapon`, step one frame, and the notice should be empty.

The hidden-enemy hint currently ends with "[Strg] loslassen, auf die Deckung steigen, dann halten". "Steigen" suggests walking up, but getting onto cover takes a jump. The new wording names it: "mit [Leertaste] auf die Deckung springen". The key token should come from `CapToken(PromptKey::kJump)` so rebinding stays correct. The test has to match the new string exactly.

The switch hint has two problems. `SwitchHint` only looks at `p.here_obj`, so standing next to a switch says nothing. Its cap, `kSwitchesTold`, is 2. I'll pass the character in, use `ActionTargetSide` to also check the neighbouring tile on layer 1, and raise the cap to 3. The condition that nothing else is on screen stays as it is. In the test, the three steps after the first showing each clear the notice and advance a frame. The count should end at 3, not 4, which proves both that the hint repeats and that the cap holds.

The crate case needs the most care. The fixed-crate notice "Die Kiste steht fest: mit [Leertaste] hinaufspringen" currently covers holding action plus right, and holding right alone. A player who stops at the crate and waits gets no help. The production side of this still needs a look. Probably the condition that requires a held direction should accept simply standing against the crate at a wall. I have to be careful it does not fire while the player is just passing by, and it must not show `kPushAgain`. The test runs over three key sets: both keys, right only, and nothing. For each it checks that `push_vehicle.pushing` stays 0, that the notice text is exact, and that the `kPushAgain` count is 0.

In other places in the same round, the start-of-level key list now says look is used with left/right, and pictogram 322 explains running at the wall while jumping. Those strings are outside this test file, but they should be checked wherever notices are asserted, so no other test still expects the old wording.